When the working file can be opened but the write itself fails, for example because the disk is full, the upload does not handle it the way it handles a working file that cannot be written at all. It should. The user should get the same error box, naming scontr.txt and the server and port, and the box should include the system's reason, such as "No space left on device". The received lines must be kept for the next upload. The connection opened for the attempt must be closed without sending anything. Otherwise a full disk can lose or truncate the cash data without a clear warning.

The existing test only covers one case: a directory in place of the working file. That makes the open fail. The test expects one box starting with "ERRORE: " that mentions scontr.txt and the server line. It expects a USER/PASS/QUIT dialogue with no upload and CASH kept in ReceivedLines, and a later DRW uploading "CASH\r\nDRW\r\n". The file-writing code probably checks only that the file opens. With buffered output, a full device usually reports its error only when the data is flushed or the file is closed. So a write that fails partway through is probably not noticed, and the upload goes ahead with an incomplete file.

I want the writer to report a failure at any stage, whether open, write, flush or close, and to include the operating system's message. Every such failure should go down the same path as the open failure: show the box, keep the lines, quit the connection. Checking free space beforehand would be racy and would miss other I/O errors, so checking the real result of the write is the better fix. The exact stream and error handling still needs a look in the form's code.

For the test, I want a reliable write failure without actually filling a disk. A symlink to /dev/full works: it opens fine and every write fails with ENOSPC. That device does not exist everywhere, so the full-disk part runs only when /dev/full exists, and the later expectations branch on that. The directory has to be removed before the symlink is created. std::filesystem::remove on the symlink removes only the link. When the full-disk step runs, there are two failed attempts. Each one opens its own connection, so the dialogue is USER/PASS/QUIT twice, and ReceivedLines holds CASH and DRW. A final [END] then has to upload everything that was kept, in order: "CASH\r\nDRW\r\nEND\r\n", or "CASH\r\nEND\r\n" without the device.

The test should pin down several things. The second box contains "No space left on device". Every box shown keeps the "ERRORE: " prefix, the scontr.txt mention and the "\nServer: 127.0.0.1 Porta: " line. The client disconnects after the failure, and no upload reaches the server until the write succeeds.